The server-clock lookup lives in the voucher audit-trail header, though it has nothing to do with auditing. The export job includes the audit header only to reach it. The server date should be its own piece of the configuration layer, so callers depend only on what they use.

Right now this header declares both the audit-trail functions and FechaServidor. FechaServidor asks the open database for getDate() and keeps whole seconds. If that fails and session().UTILIZARFECHADIA is set, it falls back to parsing the configured FECHAOPERHASTA. Otherwise it uses this machine's clock. Because of that fallback, the audit code pulls in Clock, Regional and Config. The export code includes startup/Audit.h only to get the date. I'm moving the function, unchanged, into config as config::FechaServidor with its own ServerDate header. It belongs with Cfg, since it already reads configuration. I'm not leaving a forwarding declaration in startup, so stale callers fail to compile instead of silently depending on the audit header.

Afterwards the audit file only needs the ServerDate header and a using-declaration for the new name. The export code and the TDS viewer test switch to config::FechaServidor. The startup flow test, which checked the server clock alongside the audit row, becomes a test of the audit row alone. The server-date check should probably get its own test under config, pinning the getDate() result and the two fallbacks.